The part export's heights stretch each picture's contrast. The darkest and brightest grid points decide what counts as the relief's foot and top, so a grey picture comes out as deep as a black-and-white one. A picture of a single luminance falls entirely to the foot. Heights should follow absolute luminance instead: black at the relief's foot, white at its top, and reversed with invert. That way the same grey always gives the same depth, whatever else is in the picture.

Today the PartGrid constructor walks every grid point once and reads its luminance to find the lowest and highest values. It stores from_ (the luminance at depth 0) and a signed span_. depths() then maps each luminance linearly between those two, so the result is normalised to the picture's own range. A flat picture has span_ zero and is special-cased to reliefMetres_, the full depth. This is relative scaling, and it is the cause: two pictures with different ranges give parts of equal depth, and the user cannot predict a height from a grey.

I want depth measured from the relief's top. Without invert that is reliefMetres_ * (1 - luminance), so white sits at 0 and black at the full relief. With invert it is reliefMetres_ * luminance. This assumes luminance already lies in 0..1, which I still need to confirm in Picture. I store only an invert_ flag. The extra pass in the constructor goes away, and so do from_, span_ and the <limits> include. Keeping the min/max pass with a fixed 0..1 span would also work, but it is pointless work. Dropping it also removes the division-by-zero case entirely, because a uniform picture now lands at a depth set by its grey.

The header comment has to change from "lowest to highest luminance" to the absolute rule, and so must the constructor's note about reading every point. Tests should pin down a few cases: pure white at depth 0, pure black at the relief's full depth, mid-grey at half, and the inverse of each with invert. A uniform grey picture should no longer sit at the foot.